On a screen set above 96 dots per inch, the sticky-note pop-up from the DLL's ShowDllForm stays at its 96-dpi pixel size. Its text is drawn with the stock GUI font, which follows the screen, so larger text is crammed onto small paper with thin margins. The fixed gap left above the due date is also too small, so the note text can run into or crowd the due line. The note's window and its margins should grow with the screen's dots per inch, and the text should always stop clear of the due date.

Today ShowDllForm creates the note window at NoteWidth by NoteHeight pixels as they stand. Paint insets the client rect by a fixed 8 and 6 pixels. When a due date is present, Paint draws it right- and bottom-aligned and then takes a fixed 18 pixels off the bottom of the rect the note text gets. All of these numbers assume 96 dpi. The text comes from DEFAULT_GUI_FONT, whose height changes with the screen, so at a higher dpi the line is taller than 18 pixels and the margins look thin next to the text.

I want a small helper in this file that turns 96-dpi pixels into screen pixels. It takes a screen DC, reads LOGPIXELSY, and falls back to 96 if the DC or the value is missing. It uses MulDiv for rounding. The program side appears to be getting ScaledToScreen and ScreenDpi, but this DLL probably should not depend on the program's headers. A local GetDC-based helper keeps the DLL on its own, and I should check whether it links against that code at all. I will apply the helper to the window size and to both margins.

For the due line I should not just scale 18. The real height of that line is whatever the selected font reports, so I will read it with GetTextMetricsA on the paint DC after the font is selected. I then take off tmHeight plus a scaled gap of 5. This stays right even if the stock font's size does not track dpi exactly. The helper calls GetDC each time, which is cheap enough for one paint. Per-monitor dpi changes after the window is created are not handled. The note is sized once, using the system dpi.

A test should start the note on a display above 96 dpi. It should check that the window's size is NoteWidth and NoteHeight scaled by dpi over 96. With a long note and a due date, it should check that no note text is drawn over the due line. At 96 dpi the size should be unchanged. The 96-dpi text area may shift by a pixel or so, since it now comes from the font's height rather than 18.